Some DXF drawings put a chain's label directly on its first LED, with no leader line running from the label. Today the import traces chains only along line segments, so that first LED is never taken into the label's chain and the chain comes out short or empty. Such a label should name the LED it sits on, and that LED should start its chain.

Right now trace_chains starts each label at its own position and repeatedly takes the first remaining segment with an end within r of the current point. A circle joins a chain only when it lies near the far end of a taken segment. A label placed on its first LED with no leader line therefore never reaches that circle. If no segment end is near the label either, the label takes nothing at all. I want each label, before it walks any segment, to take the first remaining circle within r of its own position. That circle leaves the circle list and becomes the head of the chain. Tracing then continues from the label's position as it does today. I am choosing this over treating the label as a zero-length segment, because that would blur the segment indices that the result reports per label.

Because a round can now take a circle without taking a segment, "rounds" has to count rounds that take either, and the early stop has to wait for a round in which nothing is taken. Probably dxf_cir also needs a radius field, which defaults to 0 when the drawing gives none. The tests should check a label on a circle with no line, a label on a circle that also has a leader line, and two labels competing for the same circle, where list order decides the winner.